A table that lives in another database is created under its collection, as in "LIB1"."CUST", but DROP TABLE and the table copy name it differently, for example "LIB1_CUST" under emulated collections. They then miss the table that was made. Every statement about a table should name the same table CREATE does.

Today `X_CTD_AppendQualifiedName` and `X_CTD_AppendSplitName` each spell out the same test. They use the dotted form when collections are supported or the record is `otherDatabase` and the collection is not empty. They use the "_" prefix when emulating, the table is not `otherDatabase`, and it is not a repository table kept bare. `qualifyForDrop` has its own copy of this test, and that copy ignores `otherDatabase`. A foreign table under emulation, or with neither mode, therefore gets prefixed or bare names in DROP, and probably in the copies built from the same naming. CREATE and CREATE INDEX reach it through its collection.

Instead of patching a third copy, I'll declare one rule next to `X_CTD_RepositoryTableWithoutPrefix` that returns Plain, Dotted or Prefixed, and have all three callers switch on it. An empty collection is always Plain. Views keep their separate rule: they keep their library even when empty, and only QV_ tables stay bare. So `qualifyForDrop` uses the shared rule only for tables and passes false for the view's repository check. Tests should pin a foreign table's drop and copy as "LIB1"."CUST" under emulation, and as "LIB1"."CUST_T1" with neither mode.